The two sshd benchmarks do not support the same conditions. The engine-versus-OpenSSH transfer bench can put a delaying relay in front of the sshd, but all of that setup lives inline in its main. The engine-versus-restic backup bench has no delay option, so it only measures over a direct loopback link, where a chatty protocol costs almost nothing. Both benches should be able to run over the same delayed link and report it in the same way: what delay was used and how much each relay connection queued in each direction.

Today the transfer bench's main builds the delay path by hand. When delayMs is above zero it creates a CuttingRelay aimed at sshd.port(), starts it, sets the delay and switches the port to the relay's. It then writes a relay_known_hosts file for that port and puts "-o Port=…" and "-o UserKnownHostsFile=…" ahead of sshd.opensshOptions(), because OpenSSH keeps the first value it sees for an option. Later it prints a summary phrase that is either "relay delaying each direction by N ms" or "direct to the loopback sshd". At the end it loops over relay->connections() and prints each connection's peak queued KiB toward the server and toward the client.

The backup bench needs exactly this. Its engine configuration has to name the relay's port and known_hosts file, restic's OpenSSH login has to go through the relay too, and the same per-connection figures should appear. I could copy the block, but then the option order, the known_hosts handling and the report wording would drift apart between the two benches. I'd rather move it into one small helper that both call. It takes the fixture and the delay, opens given a known_hosts path, and exposes port(), opensshOptions(), knownHostsFile(), connections() and errorString(). Two static helpers hold the text: describeDelay() for the summary phrase and peakQueueText() for one connection's line. The backup bench waits on child processes while traffic flows, so the relay has to keep relaying during that wait. Its notes say the relay runs on a thread of its own, and that should not change anything for this bench.

Edge cases matter most when the delay is 0. port() must then return sshd.port(), opensshOptions() must equal sshd.opensshOptions() with nothing in front, and connections() must be empty, so the report loop prints nothing. I no longer need the `if (relay)` check. The backup bench takes knownHostsFile() even in the direct case, where it used to write known_hosts for sshd.port() itself. So open() probably has to write a file for whichever port is in use, not only the relay's. The two old failure messages, "the delay relay cannot listen" and "cannot write the relay's known_hosts", now have to come back through errorString(), and main still returns 2 on failure.

A few things change with this in main. The local variable is now called link, which clashes with the old loop variable, so the loop variable becomes connection. I drop the direct include of cuttingrelay.h, but main still names CuttingRelay::Connection, so the helper's header has to make that type visible. The relay's port option must stay in front of the sshd's own options inside opensshOptions(), and the comment about first-value-wins should move with that code.

Tests should check that with a zero delay the port and options match the fixture's exactly. With a positive delay, the Port and UserKnownHostsFile options should come first, and the known_hosts file should list the relay's port. describeDelay() and peakQueueText() should produce the same wording as before, so existing bench output reads the same.